Every test that asks the service to count spaces in a words file sets that file up by itself, and the Service and LoopTest fixtures and the Faults fixture each repeat the same path, content and expected reply. The copies differ, too: one test writes "a b". The goal is one shared words file and reply that every service-level test uses, so the expected answer cannot drift between tests.

Right now StartsRunsAndAnswers builds dir + "\\words.txt", writes "one two  three" to it and expects ", spaces = 3". StopsWhileAClientIsConnected builds the same path but writes "a b" and expects ", spaces = 1". The Faults fixture and LoopTest::SetUp each build words and wordsReply by hand as well, with Faults keeping its own words and wordsReply members. I will move words and wordsReply into the Service fixture next to dir and fill them in Service::SetUp through a small file-local helper that LoopTest::SetUp also calls. The helper lives in one place and keeps the three-space content and the reply format together.

With that in place, the two tests drop their local setup and compare against wordsReply. In the first test that means wordsReply + "\r\n" from Ask, and in the second it means the bare wordsReply from ::Ask(hClient, words). The stop test then counts three spaces instead of one, which doesn't matter, since it is checking stopping and not counting. Faults loses its duplicate members and setup lines and inherits them. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only returns from the helper and would not stop SetUp anyway.